The window now has a menu bar above its controls, so its overall picture is taller than the controls' laid-out area. The install test that grabs a picture of the running window still expects the old exact size. It should accept the taller window while still checking that the controls' area keeps its width.

The install test takes a picture of the window started from the installed program. It then compares the picture's size exactly with QSize(8040 / 15, 10035 / 15). That number is the layout's size for the controls. The window test in another file now measures the widget inside the "pageScroll" QScrollArea instead, because a menu bar stands above that area. The picture covers the whole window, so its height grows by however tall the menu bar is. I can't know that height from here: it depends on the platform style and fonts, and an exact number would break on other machines.

So I keep the width exact at 8040 / 15. For the height I allow a bounded band, strictly greater than 10035 / 15 and strictly less than that plus 60. That catches a window with no menu bar as well as one grown far too tall. The failure message should print the actual height so a mismatch is easy to read. The checks for distinct colours and reddish pixels stay as they are.